The generic list screen fills its category tree itself by reading the category table, which ties the shared list UI to master-data code. Each screen that shows a category tree, like the product list, should decide how its tree is filled, keeping the shared list screen independent.

Today ListScreen::rebuildTree calls fillCategoryTree, which lives beside the list screen and builds a "全部类别" root with one node per row of lb through DM1->AQlb1. That is product knowledge inside generic UI. The list screen also includes masterdata/productrules.h, probably for allCategories. I am moving fillCategoryTree into masterdata/ui/categorytree.h and giving ListScreenSpec a callback that takes the QTreeWidget*. I prefer this to a virtual on ListScreen because screens are built from specs and already pass behaviour as std::function fields such as onCategory. With the function in masterdata, the list screen can drop its productrules include.

Once rebuildTree only calls the callback when both the tree and the callback exist, a spec without one gets no tree content. So productListSpec, and stockDetailSpec in the other file, must now set fillCategoryTree or their trees stay empty. In this file I am also moving the shopinfo and tfdypreview1 includes from printing/ui to ui/. A test should check that the product list's tree still shows the root with every category, and that rebuildTree does nothing harmful on a spec without a fill callback.